The two case builders for hand-written files, HandWrittenCases and MissingElementDataCases, each define their own copy of the same helpers. One writes keys ahead of NbElement=, one switches UserDefinedDensity on, and one spells out the "mixture of its elements' densities" sentence. The two copies of that sentence differ only in the density figure. If the warning wording changes, it has to be fixed in two places, and the copies could drift apart without anyone noticing. I want each helper written once and shared. Every expected message and every test outcome must stay exactly as it is.

Right now HandWrittenCases builds its table from two local lambdas. `keys` inserts the given lines in front of "NbElement=", and `own` turns "UserDefinedDensity=0" into "UserDefinedDensity=1". It also has a `compound` string that describes a region run at the mixture density, 1.74436 g/cm3. MissingElementDataCases repeats both lambdas word for word. Its `compound` string is the same long sentence with 1.77152 in place of 1.74436. Both functions start with `using HandEdited::Replace;` and load the same quartz and copper texts.

That is plain duplication. The sentence is the risky part, because it is the expected warning text and the tests compare against it exactly. If the wording in the product changes, someone has to find and edit both literals. If they miss one, that table fails or keeps checking old text. The only part of the sentence that really varies is the density figure.

I'll lift all three helpers to file scope as free functions, placed next to SHandWrittenCase, ahead of the two case builders. WithKeys(text, given) does what `keys` did, and OwnDensity(text) does what `own` did. Both call HandEdited::Replace by its qualified name, since the `using` declaration only applies inside each builder. AtTheMixture(density) takes the figure as a string and puts it in the same place in the same sentence. It takes a string rather than a double so that "1.74436" and "1.77152" reach the message character for character, with no formatting rules coming into it. Another option is a shared lambda or a static member. Free functions in this translation unit are simpler and fit how the file already does things. I'm not adding a namespace or making them static here. If the file already puts its test helpers in an anonymous namespace, these should probably go inside it; I need to check that.

The rebuilt sentence has to match the old one exactly, spaces included. That means "1 / sum(w / rho) = " followed by the density, then " g/cm3, not the compound's own density: every length in nm (depths, ranges, the depth axis of phi-rho-z) goes as 1 / density. " with its trailing space. That trailing space matters because the callers append "To run at..." straight after it. Where the old literal was split across lines, the breaks fall at different points from mine. I'll check the joined text carefully for a doubled or missing space at each break.

At the call sites, `keys(...)` becomes WithKeys(...) and `own(...)` becomes OwnDensity(...). Each local `compound` becomes AtTheMixture with that function's own figure. That covers the quartz variants, the copper density case, and the nested Replace chain in the "quartz at its own density without its elements'" case. The `missing` lambda stays local because only MissingElementDataCases uses it. `using HandEdited::Replace` also stays in both functions, because each still calls Replace directly elsewhere. A few case lines get longer than before. They sit inside the clang-format off block, so the formatter won't rewrap them.

Testing is mostly what's already there. Every case in both tables should pass with no change to its expected messages. That shows the extracted helpers produce the same files and the same strings as before. I could add one direct check that AtTheMixture("1.74436") equals the full old literal. That would pin the sentence itself, not just its use through the case tables.